Device tests that wait for a watcher page to be told a device's work ended then read state the worker only settles afterwards, such as the login handle. They pass or fail on thread timing. The tests should expose this ordering reliably so such assertions fail every time.

This file's Page implements both removeWorkDevice overloads, the search one and the settings one. Each only bumps the atomic ends when remove is true, then returns, and the worker thread carries on at once. The worker calls the page before it finishes its own cleanup, so a test that wakes on ends sees a device that may or may not be logged out yet. That window is usually tiny, which is why wrong assertions slip through. Rather than tune individual waits, I want every watcher to hold the announcing worker for a moment, through one helper, vltest::holdAnnouncer, in support/delays.h.

The hold goes after the count is updated, so the test thread is released while the worker is still paused. It runs whether or not remove is set, and in both overloads, because either path can announce. Every other test page with this callback needs the same hold, or the widened window only shows up in some suites. Any test that reads worker-owned state after the page hears of the end, like connectionHandle in the auto-upgrade test, must first wait until the device is no longer busy.